Metadata lookups currently follow whichever archive is single-clicked in the tree, even when a different one is loaded. They should follow only the archive actually opened from the tree, so the search-bar tests must open Sfx1 rather than merely select it.

In the search-bar test, the "archive" verb of Run calls the fixture's SelectArchive on Audio/Sfx1. That only sets the tree's current index. Until now that was enough, because GetVirtualItemPath took its path from the selected node. Once the path comes from the archive that was opened, a bare selection gives no path. Any scenario that ticks "metadata" and relies on the tree would then search nothing. So the verb has to reproduce a real opening: a double-click on the node plus "Yes" to the question about the earlier unpacking.

I could inline that here, as the shortcut test does now: enqueue Yes, call SoundFileSelected on the view's current index, then clear the shown dialogs. But two tests already need it, so a fixture helper that opens from the tree is better. It returns whether the entry view has rows, and QVERIFY can check that result. The helper also clears the question, so it does not leak into later checks on dialogs. SelectArchive stays for the single-click case, which the info test uses to show that selecting another archive changes nothing. Run is const, but it reaches the fixture through a pointer, so calling a non-const helper from it is probably fine. The scenarios that combine "archive" with a metadata search should still find their hits through the opened archive's path.